Running `exec` on something that is not a plain file misbehaves. A folder reads nothing, and a device such as /dev/zero never ends, so the console hangs. `exec` should refuse anything that is not a regular file with "Can't open script". Separately, the fuzzer should be able to feed script text from memory instead of writing fuzz.cfg to disk on every input.

Today console_exec_script checks the nesting depth, then opens the file with fopen and loops on fgets until feof. It breaks out on ferror, which is how a folder given as a script avoids looping forever. A character device like /dev/zero never sets EOF and never errors, so the loop runs without end. The fix is to open only paths that std::filesystem::is_regular_file accepts. I use the error_code overload so a missing or unreadable path just reports "Can't open script" instead of throwing. Checking the path before fopen is simpler than trying to detect a device after opening it. The ferror break can stay as a guard against real read errors.

I also split the reading loop into console_run_script, which takes an open FILE* and leaves closing it to the caller. It goes in the header, which then needs <cstdio>. The fuzzer can then call it on a fmemopen stream. It skips size 0, probably because fmemopen with a zero size can fail on some platforms. console_exec_script keeps the fclose. A test should pin that a directory and /dev/zero both fail with the error, and that a normal script still runs, including its trailing empty line.